Config files for the simulator are too strict. A file that only describes cameras (or devices) and has no [interface] section ends up with no interface, so the simulated grabber shows nothing. A file whose interface lists a device ID that has no section of its own is rejected as an error. Short config files should just work. Cameras with no interface should appear behind the default frame grabber, one device each. A device that is only named should get default settings and a camera of the same name.

Right now ParseConfig, after reading the keys, walks config.interfaces and looks up each listed device ID. If the device is missing it resets number to 0 and fails with "interface X lists undefined device Y". If the device's camera is missing it makes a CameraConfig with the serial cut to 16 characters. A file with no interfaces never enters that loop at all. So cameras and devices declared without an [interface] are dropped without any message. I want to add a fallback before the loop. When there are no interfaces but there are devices or cameras, I copy DefaultConfig().interfaces.front() and clear its device list. Then I attach every declared device. If there are none, I create one device per camera. cam0 maps to CXP-DEV0, which probably matches the default layout, and any other camera maps to CXP-DEV-<name>. A file with neither devices nor cameras still gets no interface, as it should.

Inside the loop I replace the failure with a DeviceConfig whose id, displayName and camera are all the ID. The existing camera auto-creation then fills in the camera. One thing to watch is that the interface loop's lookup now goes through config.devices[id], after inserting into the map. I read the camera name from that entry instead of holding an iterator taken before the insert. Tests should cover three cases. A camera-only file should produce a default interface with CXP-DEV0. A file listing an undefined device should parse and give a device and camera of that name. An empty file should have no interfaces. Any test that expects the old error message needs to be updated.